The test helper for temporary folders is awkward to use across the suites. The launcher, program-manager and shell-exec tests reach a temporary folder's location under one name, while the browser fixture goes through a different accessor and borrows a bitmap writer from the shell tests' fixture. Writing and reading test content therefore looks different from suite to suite. Every suite should reach a temporary folder's top in one consistent way, and the browser fixture should no longer depend on the shell tests. No test should change what it checks.

Today every `TempDir` in these tests exposes its location through `path()`. The launcher test calls `content.path()` to set up `data1/setup.wav`, to start the launcher, and to build the expected `ADDITEM` strings and desktop-entry lines. The shell-exec and program-manager tests do the same with their own folders. The browser fixture does something else. It builds a path from `content().dir()`, appends `data1/1`, and calls `shelltest::writeBmp`, which means it has to include the shell tests' fixture header only to write three icons.

I want one vocabulary here. A temporary folder's top should be reached as `root()`, which says more precisely what is meant than `path()`, because callers keep joining subpaths onto it. The browser fixture should write its icons through the content helper's own `write`, using the DOS-style names the program sees ("data1\\1\\1.bmp"). It should get the bitmap bytes from a shared testing header, so it no longer needs `shell/tests/fixture.h` or `toolkit/application.h`. Its `act` and `expectFirstBox` definitions also leave the .cpp. `clickRow` still calls `act`, so `act` has to remain reachable from the fixture, probably through its header or a shared base, and I need to check where it now lives.

I could keep `path()` as an alias next to `root()` and migrate slowly. That leaves two names for the same thing, and that inconsistency is exactly what I am trying to remove. A straight rename across every caller is mechanical and lets the compiler find each use. Any call site I miss fails to build and cannot drift silently. So I rename everywhere in one pass: launcher, program manager, and shell exec.

A few spots need a second look to confirm that behaviour really is unchanged. The 150-character folder in the install test is built from `base.root().string()` plus a slash, padded with 'x', and the `ASSERT_EQ` on its length stays. It depends only on the returned string being the same as before. The root case passes the literal "/" and does not touch the helper at all. The run tests compare the marker's contents against `dir.root().string()` followed by a NUL, so the accessor must return the same unnormalised path that the program sees as its working directory. In the program-manager test the `Home` struct has a member called `root`, so calls now read `home.root.root()`. That is awkward but correct, and I am leaving the member's name for now rather than widening the change.

Beyond the files I am editing, the rest of the project probably has other callers of `path()` and `dir()`, and each needs the same treatment. `shelltest::writeBmp` may lose its last outside user once the browser fixture stops calling it. I will check whether it is still needed before deciding whether to keep it. The bitmap bytes that `testkit::bmpBytes` produces must match what `writeBmp` wrote, or the icon tests will see different pictures.

No new test is called for, because no assertion changes. The existing suites are the check. The launcher's sound, hotspot, install and run tests, the program-manager entries, the shell-exec lookups, and the browser icon tests should all pass exactly as before. A build with `path()` gone proves that no caller was left behind.